The FUNDEB statement is one of the report shapes we need to print correctly, and no layout test covers it as a whole. It puts a revenue list with one level of headings beside an expenditure list with two nested levels. Each heading shows its sum before its rows. Rows whose caption is "_" are left out, and a summary line gives each list's total. Each piece works on its own, but the combination could break without anyone noticing. I want a test that fixes this output on a single Letter page, so that later changes to the layout engine cannot quietly break the statement.

The layout tests already cover single features such as pictures keeping their aspect. None of them puts together the features the FUNDEB statement depends on. The statement has two bodies in one section: body 0 with revenue and body 1 with expenditure at x = 100. It uses column rules between them and group headers whose sum elements are printed before the detail rows they total. Its detail band has a beforePrint that hides rows captioned "_". Its summary band uses ofBody to total each body separately. When features like these interact, a regression in one often shows up only in the combination, so I want one test built to this exact shape.

I'll build the data with the rows helper. The left body groups on GRUPO and prints SUB1 as its detail. The right body has two groups, GRUPO and SUB1, both with keepTogether, and prints SUB2 as its detail. Each group header gets a sum of NOMES with the money format "#,0.00;-#,0.00". The right side's last row has SUB2 equal to "_", and the visibility callback hides it through st.visible. That callback treats an empty caption the same as "_". This test only exercises the hiding on the detail band. It does not hide any heading, even though the real statement does that too.

The values are chosen to be easy to check by hand. 100 plus 0.5 gives 100,50 for the revenue heading. 40 plus 2.25 gives 42,25 for both DESPESA and CORRENTES. The hidden 7.0 row still appears as 7,00 in the EXTRA and CONSIGNAÇÕES headings. The right body's total in the summary is 49,25, so it includes the hidden row. This pins the behaviour that hiding a row with beforePrint removes it from the page but not from the sums. That matches the statement, where "_" rows exist only to feed a heading's total. The expected strings use comma decimals, so the test relies on whatever locale the other tests already assume.

For the assertion I'll compare the full list of placed texts on page 0, in placing order. That order is the left column first, then the right column, then the two summary sums. An exact list catches several kinds of failure: a missing or extra heading, a sum printed with the wrong value, a hidden row that leaks through, and columns placed in the wrong order. I'll also assert that the report fits on one page, which checks that keepTogether does not push anything over a page break with this little content.

Nothing in the engine needs to change for this test. If it fails, the mismatch will show which interaction is wrong, and I'll look at that code rather than loosen the expectations.